The paint helper tests, like several other painting test files, still change rows through public mutators on the grid item: SetFieldUpdateTime, Expand, SetControl, SetCellHighlight and similar. Those state-changing calls are meant to stop being part of what a grid item offers to general callers, so that only the grid's own row machinery can change a row's tree state, update times, highlights and embedded controls. The tests still need to drive that state to check painting, so they must keep working through an internal route. Every existing assertion about pixels, colours and opacities has to keep its current meaning.

Today these tests set up their scenarios by calling mutators straight on a CGridItem pointer. The highlight tests call row->SetFieldUpdateTime(1) so the blend opacity moves from 0 to 255. The expand-box, tree-line and paintable-rectangle tests call Expand(false) on parents and children to build a shown hierarchy. Reads such as GetContext()->GetRow, GetHierarchicalLevel and IsExpanded are also used, and they can stay where they are.

The need comes from narrowing the grid item's public surface. Expanding, collapsing, stamping update times, arming cell or row highlight deadlines, and attaching or removing embedded controls are changes the grid should own. Callers outside the grid should only query. Once those methods are no longer public on CGridItem, these call sites will stop compiling. The tests still have a real reason to make the changes, because they test painting with given row state and not how the state gets set.

I will give the tests the same internal entry point the grid itself uses. That is a small row-node view built over a grid item reference, from the rows area's RowNode header, which also needs including here. Each mutating call becomes CRowNode(*row).Method(...). I considered two alternatives. One is to make the test fixture a friend of CGridItem, but that would re-open the whole class to tests and spread access lists across production headers. The other is to drive state through grid-level calls only, but for highlight deadlines there is no grid-level equivalent that the tests can use without a window. The grid-painting-state test already relies on that: it shows InvalidateCell and InvalidateRow setting no deadline without a window. So the row view is the narrowest route that keeps the tests exact.

Because a fresh temporary view is built for every call, the view has to be a thin, non-owning wrapper. It should forward each call to the item and keep no state of its own. In the paint tests, sequences like expanding a parent and then its child, or calling SetFieldUpdateTime(1) twice around a settings change, must act on the same underlying item each time. If the view cached anything, a second temporary would not see the first one's effect. The statement form CRowNode(*row).Expand(false) parses as an expression because of the member access, so there is no declaration ambiguity to worry about.

The same conversion applies across the sibling painting tests: cell painter, grid paint pass and highlight chain, and the painting-state tests. Those cover SetCellHighlight, SetRowHighlight, SetRowUpdateTime, Collapse, SetControl and RemoveControl, and each of those files gets the same include. Query calls stay as they are on the item, including GetNextDeadline, GetTimeSinceFieldUpdate, GetControl, IsExpanded and GetShownDescendantCount. Any other test or tool code that calls these mutators directly probably needs the same treatment, and I still need to search for it.

Nothing being asserted changes. The tests should still pin down the current behaviour. The highlight opacity is 0 for a row never updated and 255 right after SetFieldUpdateTime(1). The expand box shows only the minus sign once a row is expanded. Tree lines lead from the parent's box column, with the grandchild at row 2. The paintable rectangle excludes the indent and the image. Every helper restores the device context. If all of these pass unchanged, the routing through the view is behaviour-neutral.